After the TLS certificate and key are renewed on disk, the device check keeps signing its profiles with the pair it loaded at startup until the server is restarted. It should pick up the renewed pair when the server reloads its TLS files (SIGHUP), without a restart. If the new files cannot be used, it should go on signing with the current pair.

Right now DeviceCheckHandlers owns its signer as a unique_ptr set once at construction, and profile() dereferences m_signer directly. Nothing can replace it while the server runs. The server's reloadTls is going to swap the transport's TLS context, and the device check's signatures need to follow the same pair. Swapping a unique_ptr under requests that are running on other threads would free a signer that a profile() call is still using. So I'll make it a shared_ptr<const Signer> guarded by a mutex. A private signer() accessor copies the pointer under the lock, and profile() signs with that copy, so a request in flight keeps the old signer alive until it finishes.

reloadSigner() returns false, leaving the current signer in place, when no signing certificate is configured or when Signer::load fails. The load happens outside the lock, and only the swap itself happens inside it. The server's reloadTls still has to call reloadSigner(). A test should check that a renewed pair changes the signature, and that a bad pair keeps the old signer working.